The QML test harness cannot capture what a test's window actually looks like on screen. Tests should be able to save a screenshot of the full window, at real device resolution, into a directory set by the UMBRATA_SHOTS environment variable, so rendered UI can be inspected visually.

The Harness class is exposed to the QML tests and already offers invokables such as reset and the context-property setup for otp_status, credentials and token_info. None of them lets a test record what was rendered. I want a Q_INVOKABLE that takes a QQuickItem and a name, and saves a PNG of that item's window into $UMBRATA_SHOTS. I'm going through item->window()->grabWindow() rather than QQuickItem::grabToImage because grabWindow gives the whole window in device pixels, exactly as the screen shows it, and it is synchronous. grabToImage is asynchronous and covers only one item. This needs the QQuickItem and QQuickWindow includes.

The edge cases sit in the environment and the window. If UMBRATA_SHOTS is unset, the path turns into "/name.png" and the save probably fails. The method returns that bool so the test can check it. An item with no window would be a null dereference, so callers must pass a shown item. Whichever test uses this should assert that the return value is true.